Outside the CLI's month grid, a day's label is only available in simplified script. The CLI's grid has its own private rewrite that gives traditional text for the note and the 闰 of a leap month's name. Other callers, such as the Plasma clock's calendar, need that same traditional-script label without copying this logic.

Today the day-label source file offers only ChooseDayLabel(calendar, dayKey), which gives simplified text. The CLI's LabelOf takes that result and, for Script::kTraditional, rewrites it. A kNote label is recomputed through calendar.LunarDateNote with the script. A kMonthName label has its month-name prefix swapped for the traditional one: the length of the simplified grid name tells where that prefix ends, and the size suffix (大 or 小) is kept. Festival names stay as they are. That rewrite belongs next to the choice itself.

So I am adding an overload that takes a Script. It calls the existing function and returns at once for kSimplified. Otherwise it runs the same rewrite, which moves here unchanged. LabelOf then simply forwards to it, and the header documents the new overload. Tests should pin down both scripts for a note (惊蛰 and 驚蟄), a leap month's name (闰二月小 and 閏二月小), a festival name that stays in one form in traditional (国庆节), and 除夕 staying 除夕.